When a fixture definition has several wheel channels with the same name, the program numbers the later ones to keep wheel names distinct. A hostile definition can defeat this. A name ending in a very long number, or a name far longer than any real one, can produce duplicate wheel names or leave the mapping grinding instead of finishing. These names should still come out distinct, and quickly.

Today, when a wheel name is already taken, the naming loop tries n = 2, 3, … and shortens "full n" to the width, stopping at the first unused result. That only works if shortenName keeps the added number. It drops spaces first, so "…813 2" probably merges into one long digit run. When that run is too long to keep, the cut loses the appended n. Then every n yields the same string, `find` never returns null, and the loop does not end. The fix is to check whether the shortened result still ends with `number`. If it does not, I shorten `full` to `width - number.size()` and append the number directly, which gives each n its own name. I'd rather do this than rework shortenName's "keep the last number" rule, which the existing cases depend on. I should confirm that width always exceeds the digit count so the subtraction cannot wrap.

shortenName also rescans the whole name for each letter it drops, so a megabyte name costs far too much. Before the steps run, I keep only a head and a tail, which keeps the end of the name where the last number stands. The test feeds six channels: a long-number name three times and a name of 300 letters followed by " Gobo" three times. It expects all six names to be distinct, and it should finish promptly rather than hang.